The GDI tests contain a long test that rebuilds the map's host-picture drawing step by step (colour fill, AND with the picture, flood fill of the outside, stretching, a centred label) just to save a sample PNG. The map window's own tests already check that drawing, so this copy repeats the map's logic in the wrong place and has to be kept in step with it. I want the GDI tests to cover only GDI: still write a sample PNG for visual inspection, confirm the file is non-empty, and confirm that saving a null bitmap fails.

Right now `SampleMapDrawingIsSavedAsPng` builds a 39×39 XPM of a screen outline row by row in static vectors and registers it as `BMP_SAMPLE`. It then copies the map's host-picture pipeline onto `Canvas` objects: a green Rectangle, an SRCAND BitBlt of the picture, a FloodFill of the outside with the background brush, two StretchBlts and a TextOut label centred with GetTextExtentPoint32. Only after all that does it call `SaveBitmapToPng` on the result and check that a null bitmap is rejected. Most of the test is map behaviour that happens to go through GDI calls.

That is the problem. The map window has its own drawing tests, so if the map's sequence changes, this GDI test either keeps checking an old recipe or has to be edited alongside the map. The GDI-level checks it makes (flood fill stopping at the black edge, AND masking, stretch) are probably already covered by the neighbouring tests on clipping, fills and blits. What is left that belongs here is the PNG export: that a real bitmap is written and a null one is refused.

`BitmapsLoadFromRegisteredXpmData` already has a loaded XPM bitmap, `bitmap`, that it checks pixel by pixel, including the "None is white" case. So I'll save that bitmap as `gdi_sample.png` through `OutputPath`, just after the DC is released and before `DeleteObject(bitmap)`, and keep the null-bitmap check there as well. The file name stays the same, so anyone who opens it for a look still finds it where they expect. A comment will point out that the map's drawing is checked with the map window. I'd rather do this than keep a smaller version of the old test, because any sample drawing in this file would again be a half-copy of some caller's logic.

The test should pin down three things. `SaveBitmapToPng` returns true for a valid bitmap. The file on disk is more than zero bytes, checked with `std::filesystem::file_size`, which turns "returned true" into "actually wrote something". Saving a nullptr bitmap returns false. The save has to happen while the bitmap still exists, before it is deleted. Whether the DC selection matters is less clear: saving after the bitmap has been deselected and the DC deleted is the cleaner case, and that is where the call goes. I'm not decoding the PNG here; a round-trip read would need a decoder the tests probably don't have, and viewing the image is the point of the sample.

Supporting edits: removing the long test leaves `<vector>` unused in this file, so it goes. The new size check uses `std::filesystem`, so I need to confirm `<filesystem>` is reachable from this file, either already included or through a helper header that provides `OutputPath`. If not, I add it. The `BMP_SAMPLE` registration goes away with the test. I should check that no other test relies on that name or on the static XPM rows.

Finally I'll check that the map window tests really cover the host colour fill, the flood of the outside and the label. If some part, such as the square shrink or the label position, turns out not to be checked there, that check belongs in the map tests, not here.